The insert form's tests only ever exercise the legacy .xls format. The test helper always writes a workbook named "Book.xls", so nothing covers importing from an .xlsx file. Users increasingly bring .xlsx workbooks. We want a regression check that an .xlsx workbook with the same content imports exactly as the .xls does. The check covers the same rows landing in the table, the same text, number and date values, the same handling of empty cells and rejected rows, and identical verdict files.

Today FormFixture::LoadSheet hard-codes the path home + "/EXCEL/Book.xls" and hands it to WriteWorkbook. WriteWorkbook writes a real .xls through Python's xlwt. So every InsertTest reads a BIFF workbook, and the .xlsx reading path has no coverage at all. A mismatch there could go unnoticed: a date stored as a serial number, a numeric code read as "1002.0", or an empty cell read differently.

I want the fixture to choose the file name rather than forcing a new helper. LoadSheet takes an optional file argument that defaults to "Book.xls", so existing tests stay untouched. WriteWorkbook picks XlsxWriter when the path ends in ".xlsx". I keep the base name "Book" for both formats, which lets VerdictFile keep reading Book_Migrate_<verdict>.txt. Its comment needs updating to say the same name covers .xls and .xlsx. That is why the test loops over both names in one run instead of having two separate tests. Between iterations it empties MT_PLU and MT_ITEM and removes the OK and STRINGERROR verdict files, so the second pass does not see leftovers from the first. MT_PLU is probably cleared first because it references items.

The sheet mixes the awkward cases. It has a text code, a numeric code 1002, a fractional and an integral price, dates, an empty Remark, an empty date, and a row whose remark is "rejected". The test pins down the .xls result explicitly: two rows ordered by ITEMCODE, with 1002 stored as "1002", 12 as "12", 1.5 as "1.5", ISO dates, and an empty remark as "". It then requires the .xlsx rows and the concatenated verdict file contents to equal the .xls ones.